When the timecode event table closes with the MANUAL source selected, the LAST and NEXT fields keep showing the table cursor's neighbours. They should show the event the cursor left and the one after it, as a full redraw would. Closing by ESC and closing by another panel key should behave the same.

Right now close_table calls redraw_timecode_transport inside the table_shown() branch, right after set_panel_mode(2). That call runs before two things happen: clearing OPT_TIMECODE_PLAYING and copying table_cursor_event into timecode_player.last_event. So the transport panel is drawn from stale state. For the PC timer source this apparently goes unnoticed. For MANUAL, the LAST and NEXT fields stay on the cursor's neighbours, and the screen no longer matches what a full redraw draws. The fix is to keep only set_panel_mode(2) under table_shown(). The transport redraw, the released EDIT button and the LED-off then run after the flag is cleared and last_event is set. This makes the redraw unconditional, the same as the button draw already is. I still need to check that redraw_timecode_transport is harmless when another panel has taken the screen.

The test should loop over both sources, PC timer and MANUAL, and both closing keys, ESC and KEY_PANEL_2. It should press KEY_DOWN so the cursor has moved off its starting event, then compare the panel with a full redraw. A list of several "C" events makes the LAST and NEXT values easy to tell apart.